`set` and `clear` can quietly lose or mangle data. With `--out`, two inputs with the same file name from different folders land on the same output file, so one overwrites the other. The same thing happens when one picture is named twice. A `--dry-run` gives no hint of this. If a picture cannot hold the new values, the failure is ignored and the run carries on as if the edit worked. An out-of-range latitude, longitude or direction only prints a warning. Each of these cases should be refused clearly, with a failing exit status, before anything is written.

Today `RunSetOrClear` expands the inputs and prints each missing one itself. Then, for every picture, it applies the update entries and computes `TargetPath` just before saving into the shared `CAtomicFileBatch`. Nothing tracks which targets are already taken. With `--out`, `/a/x.jpg` and `/b/x.jpg` both map to `OUT/x.jpg`, and both get staged. Only one survives, and which one depends on how the batch handles it. A duplicated input does the same thing without `--out`. Because the target is worked out after the `--dry-run` branch, a dry run cannot even see the clash.

The result of `operation.ApplyUpdates` is also thrown away. If it fails, the code still looks at `changed` and may save a partly updated record, or report "no change" for a picture it could not edit. The third problem is `WarnOutOfRange`. It tells the user a value "is not changed", but the run keeps going and can still rewrite every file with the other fields. A script that mistyped a coordinate gets a zero exit status and a half-applied edit.

For the clashes, I want one object that is built from the full list of expanded inputs and asked to claim each (source, target) pair. It hands back a refusal reason when a target is already taken. It can probably also refuse a target that is another input still to be processed. It must be shared with the other verb's driver, which has the same `--out` mapping through its own target logic. That is why it sits beside the input expansion rather than in this file. `LoadPictures` and `ExpandInputs` move there as well. `ExpandInputs` returns the files together with their problems, and `ReportInputProblems` prints those problems in one place and gives the starting `ok`. `RunShow` then just passes `o.Inputs`. I considered only checking for duplicate file names up front. Claiming per picture is better, because a picture that ends in "no change" writes nothing and should not block another one.

So the order inside the loop matters. First apply, and stop with "not changed: the new values cannot be stored in this picture" if the result is FAILED. Next check for no change. Then compute the target and claim it. Only after that comes either the dry-run report or the save. Moving `target` above the dry-run branch means a dry run reports the same refusals a real run would. A refusal sets `ok = false` and skips the picture. The others still go into the batch.

I am dropping the range warning from this file. The option parser is gaining a range table (latitude, longitude, altitude, direction) and now treats values outside it as usage errors, so they never reach `RunSetOrClear`. I need to confirm that `clear` never sets these options, so nothing is lost there. The parser also refuses options that a verb does not take.

Tests should cover these cases. First, `set --out DIR` with two same-named pictures from different folders: one is saved, the other is reported on standard error, and the exit status is non-zero. Second, the same case with `--dry-run`, which should print the refusal and write nothing. Third, the same picture given twice. Fourth, a picture whose update fails: it should be reported as not changed, with the file untouched. Fifth, an out-of-range `--lat`, which should now be a usage error with no file touched. Last, a missing input should still be reported while the readable ones are processed.